Every form's ChangeSettings repeats the same boilerplate when skinning: each colour rule in the Widgets::applySkin call wraps its getter in Widgets::skinColour(skin, ...). The calls get long and are easy to get wrong. The wanted outcome is to pass the skin to applySkin once and give each rule only its getter. Painting should look exactly the same on every form.

Today frmConnect::ChangeSettings, like the other forms, builds its rule list for Widgets::applySkin by calling Widgets::skinColour(skin, &cSkin::GetColorFont) and similar for every entry. The rule pairs a Paint kind with an already-resolved colour and a list of object names, where u"" stands for the form itself. Because the skin is repeated in every rule, a rule could silently pick up the wrong skin, and the lines wrap badly. I want applySkin to take the skin as its own argument and have each rule carry a cSkin member-function pointer, so the resolution happens inside applySkin.

I prefer this over a local lambda or a per-form helper. All the forms share the same pattern, so one central overload fixes them all. That means the applySkin signature and rule type in Widgets have to change, or an overload has to be added. Probably every caller has to move to the new form, including frmSyncOrganizations, frmDocSelector, frmDocumentation, frmEditText, frmLanguageDoc and frmProperties. Any other callers still need a look. The rule order and the object names stay as they are, so widgets named in two rules, such as lblDetails, still get their fore colour from one rule and their back colour from another. A test should check that each named widget, and the form itself via u"", ends up with the same fore and back colours as before.